The command-line tool now converts each layer to the first image's colour profile and embeds that profile in the document. Users have no way to turn this off when they want pixels kept as stored. The tool should honour an `--ignore-profiles` option that does this.

`runJob` builds its `JobRequest` by position from the parsed `CommandLine`: source folder, listed files, output path, key and orient. The parser now records `--ignore-profiles` in `line.ignoreProfiles`, and the job code reads `request.ignoreColourProfiles`. That field decides two things: whether CMYK is decoded through its profile, and whether a colours matcher is set up on the writer to embed the first image's profile and match every layer to it. Nothing passes the flag from the command line to the request yet, so the option would be parsed and then quietly dropped. The request field would probably stay at its default.

The fix is to pass `line.ignoreProfiles` as the next positional member after `orient`. I need to check that `ignoreColourProfiles` really comes right after `orient` in `JobRequest`. I keep the existing brace-initialiser style rather than switching to designated initialisers. A test should run a job with the flag and check two things: no ICC profile is embedded, and layers keep their stored colours. Without the flag, the profile should be embedded and layers matched to it.